The selection-share test runs 10^5 series and keeps and sorts every series' P at every sweep point, which makes it slow and memory-heavy. The test only checks event shares and counts, so it should run without that cost and still check the same quantities exactly.

SelectionSharesFollowTheClosedForm builds its settings inline with posterior_settings(n, not_a_number), where n is 100000, and passes them straight to run_study. With those settings every series' P is kept and sorted at every sweep point to get quantiles. The assertions only look at the floor, the mean excess over it, each event's share of series and the mean m. None of those are quantiles, so the exact-quantile path only costs time and memory here.

StudySettings has an exact_limit field. I think setting it to 0 makes run_study build the quantiles from histograms for any series count. I still need to check how run_study reads that field. I'll copy the settings into a local, set exact_limit to 0, and leave everything else as it is. The shares and counts don't depend on how quantiles are computed, so the existing expectations should hold unchanged. I'll extend the test comment to say why the shares stay exact.